The PlantUML export and the render command each have their own copy of the code that picks the main diagram or a numbered sub-diagram and reports a missing one. The logic and the error text should live in one shared place, so that the commands behave the same and any later command selecting a sub-diagram gets the same handling.

Today CmdPlantUml and Render each begin with the whole document. When sub is above zero, each checks it against doc.SubDiagrams.size(). An out-of-range number raises the error "Das Diagramm hat kein Teildiagramm n." with an Ok button and returns kExitStopped. Otherwise it takes SubDiagrams[sub-1]. The two copies differ only in constness. I am moving this into one helper in the shared document module, next to LoadDocument and FindClassBox. It takes the document, the number and IMessages, and returns a non-const DiagramDocument pointer, or nullptr once the message has been sent. That means the caller only has to map nullptr to kExitStopped.

A non-const result works for Render and converts implicitly for CmdPlantUml's const pointer. A value of zero or below means the main diagram, which matches the old sub > 0 test. Tests should cover sub 0, the first and the last valid index, one past the end with the message and stop code, and a document with no sub-diagrams. Other commands that select sub-diagrams probably need a look too.